When several programs work on one database, the command-line tool clobbers other programs' work. Set, Add (when it fills in auto-numbers) and Delete rewrite the whole record from what they read earlier. So a field another program changed in the meantime, or a deletion mark it set, is silently lost. These commands should change only what they are asked to change and keep everything else in the file as it is. Info should also say whether the database is open in another program right now, so a user knows before packing or redesigning.

Today Set loads record n through OpenAt, applies each assignment with WriteField, checks ValidRecord and then calls WriteRecord. That writes the whole RecordText back, so every byte is the tool's copy from when it read the record. If another program saves a different field, or marks the record deleted, between that read and the write, its change is overwritten without notice. Add has the same problem when it renumbers auto-number fields: it calls WriteRecord after filling them in. Delete goes through DeleteRecord, which probably writes the whole record along with the mark. I want to check that before relying on it.

The fix is to write field by field under the writers' lock. I'll add WriteFieldsOf(n, fields, title, mark) to the store. Set passes only its assignments, still after ValidRecord has accepted them. Add passes each numbered slot with AutoNumberText(n). Delete passes no fields and a '*' mark. I could instead lean on the store's compare-before-write path, but that reports a conflict and writes nothing, and these are one-shot commands that only touch named fields. Keeping the other fields untouched is the honest outcome here. If the record is already marked, Delete keeps calling DeleteRecord, because that call reports the record as already deleted.

For Info, I add a line from OpenInOtherPrograms(file) that says whether another program holds the database open now. Tests need real processes: a holder process keeps the database open while the tool runs. Set must leave a field the other program changed meanwhile as it is. Delete must keep values saved meanwhile. Add's renumbering must touch only the numbered fields. Info must report the open state correctly both while the holder runs and after it is killed.